Opening a very large picture is slow and uses a lot of memory. It can also fail outright when the picture exceeds the load pixel budget, even when the view will only show it at half size or smaller. The viewer should decode such pictures at the size the view actually needs and still know the picture's real size, so the window fits and zoom reads as for the full picture. Because a reduced copy must never silently replace the original, plain Save must not write over the file, and Save as to the same file must be refused with a message.

Right now the loader in runLoad probes the codec. When postHeader is set, it reads a header-only record and posts it as LoadHeader. Then it decodes the whole picture with the request flags and the forced codec. The decode never asks for a smaller size, so a huge file is allocated in full. If it is over the load pixel budget, it fails even though the view would throw most of those pixels away. The readers already support kLoadReduced, which returns something at least the requested size and reports the declared full size back in requestedWidth/requestedHeight with kReadFullSize. So the remaining work is on the loading and document side.

I will give LoadJob a reduce switch and a ViewFitRequest that describes how the view will show the next picture; the Document computes it through fitRequest(). The header read then runs whenever postHeader or reduce is set. A picture too large for its header record may still report its size through kReadFullSize. So I accept either a header or a "told" size, and pass the picture size to ReducedLoadTarget. If the target is not whole, I read the header again with kLoadReduced so the view immediately gets the reduced dimensions. A reader that cannot reduce simply gives back the full header. When only reduce triggered the header read, the header is freed rather than posted, and a header failure is only reported as an error in the postHeader case, as before.

For the decode itself I set requestedWidth/Height and add kLoadReduced when the target is not whole. Afterwards I record the picture size in LoadResult, preferring the reader's own full-size report over the earlier header value. Both the asynchronous LoadFinished handler and the synchronous path copy that into loadedPictureW_/H_ just before handleLoadFinished. That function builds held_ with MakeHeldPart from the full size and the loaded image size. The sizes are swapped when exifTurn_ is 5 or more, because those orientations turn the image across. The pending size is then cleared so a later plain load is not mistaken for a reduced one.

Some readers cannot tell the reduced size in their header. For those, the bands arriving during the load carry the real width. A new handleBand step compares the band width with view_.imageW. When they differ, it rescales the height proportionally, with rounding and never below 1, then reapplies the fit mode and repaints before painting the band.

held_ has to live alongside the image. reset() saves it into Kept and clears it, and restoring a kept image brings it back. handleShowImage clears it, since captured images are always whole. save() returns -1 for a reduced view, so plain Save falls through to Save as. saveAs starts by calling refusesReducedTarget(path), which tells the user and returns kErrAborted when the target is the original file. In the window, frame fitting has to use the held picture size and PictureZoom, and the info panel describes the reduced view. Those changes belong to their own files.

Tests should cover several cases. A picture at half view size or less must load reduced, with held().pictureW/H equal to the file's declared size. A picture over the budget that still reports its size must load reduced instead of failing. An EXIF-turned picture must get swapped held dimensions. A band whose width differs from the header width must resize the view. Save must be refused for a reduced view, and Save as to the same path must be refused. Loading an ordinary small picture afterwards must leave held_ not reduced.